Each TLS-using test (the proxy test, the exchange test, the fault matrix) makes its own throwaway certificates with its own names, makes its own temporary folder, and adds its own chosen ones to the default trusted authorities. The set-up code is copied from test to test and drifts: the proxy test's origin certificate covers origin.test, but the others' certificates do not. I want the tests to share one set of certificates whose meanings are the same everywhere (trusted, trusted but for another name, untrusted), so each test just asks for the one it needs.

In this proxy test, initTestCase checks a QTemporaryDir, then calls TestSupport::makeCertificate for an "origin" certificate naming origin.test, localhost and 127.0.0.1. It then adds that certificate to the default QSslConfiguration's CA list. The tunnel, proxyFailures and direct cases then pass the stored originCert and originKey to TestPeer::setTls. The exchange and fault-matrix tests repeat the same pattern with their own names and trust choices. That duplication is what I want gone.

I am moving the work into a shared TestCertificates holder in TestSupport. It owns the temporary folder and makes the three kinds, trusted, othername and untrusted, in one make() call that reports failure through the error string. It trusts the first two and can be indexed by a Which value to get the certificate and key together. TestPeer::setTls probably needs an overload that takes that pair, so I should check TestPeer gets it. Folding origin.test into the Trusted certificate's names lets this test use the shared Trusted entry without a certificate of its own, while localhost and 127.0.0.1 still match what the other tests expect. Keeping a separate origin certificate here would bring the drift back, so I am not doing that.

This file then no longer needs QSslConfiguration, and its three members shrink to one. One edge case: this proxy test now also trusts an othername certificate it never uses. That is harmless, because only a certificate the peer actually presents matters. The existing test rows are the real check. TLS tunnelling through the proxy to origin.test must still verify against Trusted, and the failure and direct cases must keep their current outcomes. No new test logic is needed.